The studio server's HTTP API cannot tell a request for an unknown path from one that uses the wrong method on a known path. It should answer 405 for a method the path does not support and 404 for a path that does not exist.

Today `api` hands requests to a few broad handlers. `composition` takes the method as an argument and branches on it, and `transport` and `save` are each a single entry. The knowledge of which path accepts which method is spread across `api` and those handlers, so there is no single place to ask whether a path exists at all. That is why a wrong method probably falls through to the same not-found answer as an unknown path.

I want one table of path, method and member-function pointer that both the dispatch and the 404/405 decision read. That means splitting each handler per method: `getComposition`/`putComposition`, `getTransport`/`postTransport`, and `patches`, `edits`, `examples` and `openExample` as their own entries. The table comes to nine routes. Every handler now takes the body, even `save`, which used to take none, so that they all share one signature behind the pointer. The `Route` struct and the table get a `std::array` declaration in the header and are defined in the source file.

Tests should pin down three things for every route: the intended method still works, another method on the same path gets 405, and an unknown path gets 404.